New articles get the signature after a bare "--" line instead of the usual "-- " delimiter, so other newsreaders do not recognise or strip it. The signature editor and the compose window should share one source for the signature, so what users edit matches what gets inserted.

Right now the signature dialog fills memSignature by calling ReadSignatureFile on AppPaths().SignatureFile, a helper from the compose quoting unit. The compose window builds its block separately with SignatureBlock over the same file read, and that block produces the "--" separator. With two call sites each assembling things themselves, the delimiter rule lives in a UI-side helper. I want signature, quoting and reply-newsgroup rules moved out of the compose UI into the config layer. The editor then asks for SignatureLines, from the outgoing settings unit, and compose asks for SignatureInsertText. Both will probably still read that same file.

The editor must keep showing only the lines the user wrote, never the delimiter, or saving would write the separator back into the file. An empty signature must still give an empty insert text, so compose skips insertion. Once nothing includes the compose quoting header any more, it can probably go, though its other users still need a look. The compose test should pin the editor text to "\n-- \nAnn\nexample.org\n", with the caret at position 0 and the document not marked modified.